Today a monitor's stored records can leave the store only as EDF+ for one ECG or Holter recording, or as a CSV table for one check type. Nothing hands a clinical system all of a monitor's records at once in a standard form. I want the command-line export to write a monitor's records, or one person's, as a FHIR R4 Bundle JSON file. It should optionally cover a date range and print a short summary of what was exported and what was left out. The main window's tree should offer the same export for a device or person node.

The export command now takes options for one of two outputs. `--edf FILE` with one FLOWID writes EDF+, and `--type CODE --csv FILE` (with an optional `--sn`) writes the CSV. The check that exactly one format was asked for compares `options.contains(edf)` with `options.contains(csv)`. That only works while there are two formats. The summary string also names only those two. Whole-monitor interchange is missing, and that is what a FHIR Bundle gives.

With a third format the either-or test stops working, so I count the present format flags and require exactly one. The usage message then names all three forms. The FHIR branch needs `--sn` and takes an optional `--user`, `--from` and `--to`. It rejects a FLOWID and `--type`, because a bundle spans every check type. I validate the dates in the command rather than further down. `QDate::fromString` with `Qt::ISODate` alone may accept forms I don't want, so I also require the text to be exactly ten characters. If both dates are given, `--from` may not be later than `--to`. An invalid `QDate` means no bound, which lets the GUI pass empty dates. The other branches must reject `--user`, `--from` and `--to` so they are not quietly ignored.

The real work goes into a shared `FhirExport::write` that the CLI and the main window both call, not into the command. The GUI's tree context menu needs the same behaviour, and two copies would drift apart. `write` checks that the monitor exists, and that the person exists when `--user` is given. It reads every record through `StoredRecords` with the date bounds and sorts them oldest first with a stable sort, so records from the same second keep check-type order. It then writes the bundle through `OutputFile`, committing only on success. `FhirExport::summary` turns the counts into text, which the CLI prints and the GUI shows in a message box. The command still opens the database itself first, the way the CSV path does, so a store failure is reported before any file is touched.

The RecordListCsv header moves to the export directory next to the new code, so I update both includes. The MainWindow context menu changes as well. It used to return nullptr for a device node. Now a device node gets "Export FHIR…" only, a person node gets both the CSV and FHIR actions, and other kind nodes keep only the CSV action. The person's user id comes from `UserIdRole`.

Edge cases follow from the rules above. A date like "2024-1-5" or a valid date with trailing text fails the length check. A reversed range is a usage error. An empty output name or a missing serial number is caught early. An unknown monitor or person gives a clear error instead of an empty bundle. A target path whose parent is a plain file must fail without leaving partial output.

Tests should pin down the menu contents for each node kind. They should check that a device-node export includes records of every person plus the monitor's own unassigned ones, and that a person-node export covers only that person with the expected number of observations. An unwritable target must fail. On the CLI side it is worth covering these cases:
- the exactly-one-format rule
- `--fhir` without `--sn`
- malformed and reversed dates
- `--from`, `--to` or `--user` given to the EDF or CSV forms